Shift and Replace runs today see every event line of a script, in the order the file stores them. Users need to narrow a run to some lines: only or all but certain styles or actors, and optionally no comment lines. A block should then match only among the lines that remain, and no line left out should be touched. Users also want the event lines put in a stable order (by time, by style or by actor) before the edit, with the result written in that order. The run's record and its closing notes should say which exclusions and sort were in force.

Right now PrepareEventScript takes the loaded script, settles its charset when the run has blocks to encode, builds the event index, and encodes the blocks. Shift and Replace then plan straight against that loaded script. There is nothing that says which lines a run sees or what order they are in, so the EventFilter and SortOrder that the requests now carry would have no effect. Preparation is the one place both operations pass through, so that is where the view should be applied.

I'm going to give PrepareEventScript an EventView holding the filter and the sort, and record the script to work on in EventScript::script. To filter, I call LeaveOutEvents on the loaded script. If it dropped some lines and none are left, I join an EveryEventLeftOut note, naming the filter, onto the existing note (which may already report a guessed code page) and return no error. A run that has filtered everything away isn't a failure. It just has nothing to change, so Shift has to handle EventCount() == 0 by producing no ranges instead of covering 0..lineCount-1. The Replace code past the prepare call still needs a look to check how a search over an empty event set behaves. The filter must leave line numbers alone. The index just stops listing the excluded events, and that assumption needs to hold inside LeaveOutEvents.

For sorting, SortedEvents returns a copy whose event lines are in the new order, and it reports how many lines moved. When it returns one, I re-index that copy, apply the same filter again (it can't leave out everything this time, because the loaded script already survived it), and point prepared.script at the copy. The edit then plans against the sorted copy. I considered sorting the loaded script in place. I'm not doing that, because the loaded script is what the user has on disk, and the changes reported to them have to be measured against it.

That's the reason for SortedScriptContent. It wraps the edit's NewContent, or just the sorted copy if the edit produced nothing. It writes that content, and when a ChangeObserver is listening it compares every line number of the sorted copy with the loaded script's line at the same number. Where the edit rewrote a line, the wrapper captures the new text through its own observer and uses it in place of the copy's line. Any line whose bytes differ gets reported as a change against the loaded text. This depends on the copy being numbered the same way as the loaded script, which the header says it is. Note() passes the edit's note through. Both operations wrap plan.content only when prepared.sorted is set. Right now that only happens when there is edit content to wrap, so a sort that the edit doesn't otherwise touch writes nothing. I'm leaving the sorted-only case for later, but the wrapper already handles a null edit.

For reporting, AddViewDetails adds "exclusions: …" and "sorted first: …" to the run's description when each applies, and ViewNotes returns an ExclusionsInForce note whenever the filter leaves anything out. Shift and Replace both add the details and override Notes().

The tests should cover a few things. A filter that excludes every event should succeed with the joined note and touch nothing. A block should match only among the lines that remain. A sorted Replace should report changes per line number against the loaded text, including lines that only moved. Description details and notes should appear only when a filter or a sort is actually active.